Measurement edits always check text against the tape, down to a 1/64 fraction, and every refusal shows the same "Invalid Tape Measurement!" with no detail. A user working in millimetres cannot have metric values accepted. The refusal message also never says which value was wrong or why. Measurement edits should validate and normalise in the units the user has chosen, and a refusal should name the offending text and give the reason.

Right now the header declares ShowTapeRefusal(QWidget*), which takes nothing but a focus target, so the caller can only show a fixed message. EditTape(QLineEdit*, bool&) runs the text through the tape check of u_binutils. Neither one knows about units. For that reason the validation has to take the units, and the refusal has to take both the text and the units, so the message can be built from LengthRefusalMessage in u_length_text's neighbour. EditTape keeps its contract: the edit stays unchanged, tapeError is set on a refusal, the focus goes to the edit, and text that is not a number still raises ConvertError. It now normalises through EditMeasurementText, so the result matches how a measurement field shows and stores the value. I'm adding a parameter rather than reading CurrentUnits() inside, because callers like the layout's ApplyClick already capture the units once and refuse several items against them.

The header needs u_units.h for Units and <string_view>. Every caller has to change, including the layout's per-item refusals, which now pass each refused string. Tests should cover a millimetre refusal whose message names the text, such as the "12.55" tenths case, and should check that inch entry still behaves as before.